Saving the current 32-bit picture as JPEG from the compress dialog first copies the whole picture into a temporary 24-bit bitmap and attaches it to the imaging component. For large photographs that doubles the memory and the time spent. The picture should be written straight from its own rows, with the same quality, markers and abort reporting as today.

Today Button1Click assigns FSource into a local TBitmap. SaveJpegFile then forces pf24bit, attaches the bitmap with SetBitmap, and calls SaveToFileJpeg. SaveJpegToStream may add yet another 24-bit copy for pf1bit or other formats. The encoder in RunCompress reads rows through job.Source->ScanLine and feeds libjpeg 3-component JCS_EXT_BGR, except on the CMYK path, which hands it 4-byte CMYK rows from RowBuffer. The whole-picture copy exists only because the encoder knows nothing but TBitmap. libjpeg can take JCS_EXT_BGRX directly, so I will make the encoder take a width, a height, a bytes-per-pixel count of 3 or 4, and a row callback. Then the TBitmap32's RowAddress rows are read where they lie.

The CMYK path has to step by the pixel size rather than a fixed 3. JSAMPROW needs a const_cast, which is fine because libjpeg only reads the rows. I am adding a new file entry point on TImagingIO rather than widening SetBitmap, so the file entry point needs the same abort reset, PrepareJpegMarkers and safe-stream commit as SaveToFileJpeg. SaveJpegToStream should probably still accept bitmaps, but its remaining body and caller still need a look. A test should pin down that a 32-bit source encodes the same pixels as before, with row 0 at the top. It should also check that oversized markers still abort before anything is written, and that a failed write still raises EWriteError.